Key codes and the game's tick rate are written as bare numbers in several places. In the window procedure, the debug keys compare against 19, 36, 45, 113 and 27. Elsewhere the 85 ticks-per-second clock shows up as the literal 85. Both sets of values appear again in the platform key translation and in timing code, so a reader has to decode them and they can drift apart. Each key and the tick rate should be named once and shared everywhere, with behaviour unchanged.

Right now this file defines kKeyReturn and kKeyF12 locally. The debug cheats compare the incoming key to 19 (pause), 36 (home, game slow motion), 45 (insert, UI slow motion) and 113 (F2, full-screen request). Escape is checked as 27 when AppMode is 1 and ComicNumber is 0. The toast duration is 2.5 * 85 ticks. The SDL key translation uses the same numbers to produce these codes, and the 85 turns up in other files too: the upgrade shortening, the first endless arrival, the logo fade step and the timeBlink conversion. The tuning header already has kTicksPerSecond, but timing code can't reach it without pulling in game tuning.

I'll put the virtual-key codes next to the message kinds, since that is where KeyDown messages are defined. The local key constants here then go away, and the translator and the window procedure share one table. I'll move kTicksPerSecond into the timer header beside kMsPerTick and have the tuning header include the timer header. Every value stays numerically identical, so nothing should behave differently. The risk is a duplicate definition if a file still declares its own kKeyReturn or kKeyF12 while it also sees the shared header, so I need to check that this file reaches the new constants through its includes.

Tests should pin down that virtualKeyFromSdl still returns the same codes, including keypad enter as Return and F1..F12 counting up from 112. The toast should still last 212.5 ticks.